The header comment says our sincos is within trig_error_ulps of "the extended routine's result". That names something this file no longer has. It should say the bound is measured against the reference's extended value, so the explanation of why double precision suffices stays accurate.

The header explains when the fast double path is trusted. In the sin and cos part, it says our sincos stays within trig_error_ulps of "the extended routine's result" and points to sincos/phase_sincos.hpp. The error bound is probably now framed against the reference's extended value, not a separate extended routine, so the wording misleads anyone checking the argument. I am rewording that one clause to "the reference's extended value" and reflowing the lines. The rest of the argument stays as it is: a double lying within that bound of a halfway point between singles is the case in doubt, and the reasoning about the products in x = a·c − b·s being exact in double is untouched.

This is only a comment, so behaviour does not change and no test is needed. I still need to check that sincos/phase_sincos.hpp states its bound in the same terms, so the two descriptions agree.